The tools tests for the main window reach straight into TMainFrm's internals: public members such as PB1, WorkBitmap, PictureModified, Colour, Posuvka, SkalaGrad, Crayon and the mode buttons. They also read the crayon colours from a separate hard-coded Crayons table. The window's controls are moving to a single design description that holds each control's place, art and crayon colours. Once that happens, neither the member fields nor the table will exist as they do now. The tests need to keep checking the same user-visible behaviour through clicks, drags and keys, without depending on how the window stores its controls.

Today every test in this file opens a three-area drawing and then works on TMainFrm's fields directly. It clicks w.PB1, reads w.WorkBitmap pixels, toggles w.PictureModified, inspects w.Colour.CurrentColour and friends, and measures the slider through window->Posuvka and window->SkalaGrad. The crayon test loops over sixteen entries of Crayons from colouring/Crayons.h. It compares ColorTmp and ColorTmpStart against what the swatch and the shade scale show.

The window constructor is being reworked. It no longer builds buttons by hand with MakeButton or walks the Crayons table. Instead it creates every control from a design description included through design/WindowDesign.h. GiveArt copies a crayon's ColorTmp and ColorTmpStart onto the button from that design row. Controls are looked up by name through ControlIndex into m_controls, and the destructor becomes defaulted. As a result, the controls stop being plain public pointer members, and the separate Crayons table loses its role. The tests that named those members and that table would stop compiling, or would keep a second copy of the colours alive for no reason.

I don't want to make TMainFrm's internals public again, and I don't want the tests to index m_controls by name strings scattered everywhere. So each test goes through a single accessor, Inside(w), which hands back the same things by function: PB1(), WorkBitmap(), PictureModified(), Colour(), Posuvka(), SkalaGrad(), Crayon(), MainColor(), ITuzka(), IAll(), RandomBtn(). Where the tests need an lvalue, the accessor has to return a reference. BlackIsRefused assigns Inside(w).PictureModified() = false, and ClickFillsExactlyItsArea binds after as a const reference to WorkBitmap(). The other window test changes SliderCentre to take a non-const TMainFrm& for the same reason. Inside probably lives in the shared test support, perhaps next to SettingsDialogProbe, and that needs a look. For crayon colours the test asks CrayonDesign(i).crayon, which comes from the same design the window was built from. That way the test compares the window against its single source rather than a duplicate list. The colouring unit test that pinned the old table goes away. A red-scale check there now uses literal values, qRgb(151, 3, 3), and a local BlueCrayon.

The behaviour under test must not move. A left click at (100, 100) still fills only the top-left area and marks the picture. A click on the bar at x 374 changes nothing, and repeating the same colour leaves PictureModified false. A right drag draws a black line at x 500 that bounds later fills, and never picks a colour. Pencil mode draws on a drag but a bare click leaves no dot. The slider clamps to row 0 and to the last row when dragged far off. The mode table switches RandomColourMode and KeyboardFillMode as before. A right click on a crayon chooses nothing. Keyboard fill colours the lowest white area first, at (0, 553), and keeps going harmlessly once no white is left.

Edge cases to keep in mind: the crayon loop covers all sixteen indices, so CrayonDesign must accept 0 through 15 in the same order as the window's Crayon() array. Crayon()[i] must give the button widget itself so QTest can click it. The Ctrl+P and Ctrl+F1 test only needs its final PictureModified check rewritten.

Nothing new needs pinning here beyond what the tests already assert. The point is that the same assertions pass through the new access path. The colours read through CrayonDesign must match what the window actually shows on the swatch and at the scale's top row, which is exactly what the crayon loop already checks.